A series save today silently replaces any file that already has the target name, even one another program or another series made, including one that appears while the picture is still being written. A series should overwrite only pictures it saved itself and otherwise fail with "file already exists".

In the SeriesEngine constructor, m_saver is a lambda that takes a fourth bool argument but ignores it and calls saveImage(frame, path, record). That meant "replace whatever is there", because SafeFile renamed its temporary over the target. Now saveImage takes a SaveMode that defaults to CreateNew, so ignoring the flag would make every save refuse a taken name. That would break the case the bool exists for: a picture that replaces one its own series saved.

The fix is to map the flag directly: mayReplace picks SaveMode::ReplaceOwn, and everything else gets CreateNew. I leave the saver's signature alone so the existing callers and any test savers stay as they are. The callers that pass true still need a look, to confirm they only do so for the series' own earlier files. A test should check three things. A save with mayReplace false over an existing name fails, and the old file stays untouched. A save with true replaces the file. The failure reason reads "file already exists".